WorkerPool offers a Pending() count of jobs queued or running, but the number is stale the moment it returns, so no caller can safely act on it. It also adds bookkeeping to every job. The pool should stop offering this query entirely.

Today Pending() takes the lock and returns queue_.size() plus running_. Run() keeps running_ current by incrementing it after popping a job and decrementing it after re-locking. Once Pending() drops the lock, workers and Post() can change both numbers, so the result is only a hint. Anyone using it to wait for the pool to go idle is polling a racy value. I could make running_ atomic or add a proper drain-and-wait call, but that is a larger design. Removing the query is simpler and honest. It also lets mutex_ stop being mutable, since only the const Pending() needed that. Every caller of Pending() still needs a look and has to be reworked or dropped.

In Run() I keep resetting job to nullptr before taking the lock again. The reason changes: captured state should be destroyed without holding mutex_, instead of before a count drops. So I reword that comment. A test should check that every posted job still runs, and that the destructor lets workers drain the queue before they exit. It should also show that a job whose captured object's destructor calls Post() does not deadlock.